Several editor-window test fixtures each carry their own copy of the same helpers: a way to reach the open editor's mouse, and ways to pick an item from, or dismiss, a pop-up menu. The copies differ in small ways. One counts items from zero, another from one, and one dismiss routine never waits for the menu to open. That makes tests harder to read and easy to get subtly wrong. The page-overlay tests should use one shared way to drive the mouse and menus, with the same meaning in every fixture.

This fixture keeps a raw `mouse` pointer that it caches from `instance->mouse` in SetUp. It also has two static helpers. `chooseMenuItem(n)` waits for a menu window, presses Down n+1 times and then Return, so n is 0-based. `dismissMenu` waits for the menu, sends Escape and waits for the window to go. Other fixtures repeat the same ideas. The sequencer test has a `downs` count, the setup-panel test has a `dismissMenu` that sends Escape only if a menu happens to be open, and several fixtures define their own `mouse()` accessor. The base fixture already has `chooseFromMenu`, so item picking has a shared home.

I'll move a waiting, bool-returning `dismissMenu` and a `mouse()` accessor into the base fixture. Then I'll delete the local copies here and switch every `mouse->` call to `mouse()`. That fits better than keeping a cached pointer: the accessor always reads the current instance, so no fixture depends on SetUp having stored it. The one use of `chooseMenuItem(127)` becomes a `chooseFromMenu` call. Its numbering probably starts at 1, judging by the sequencer test's `item > 0` guard, so the 0-based 127 should become 128. I still need to confirm that against `chooseFromMenu` so the same split note is selected.

In the setup-panel test, the shared dismiss waits for the list to open and reports whether it did. That lets the "opens" branch assert the open and close it in a single step. The split-note test has to pin down that the chosen note still sets the split to 120 and that the host's gesture stays open until the processor's timer ends it.